The walkthrough tours a guard's day but never opens the QR scanner from the menu. That screen can break without anyone noticing. The tour should open the scanner, wait until the camera preview is live, close it again, and capture both states. The test's expected step and screenshot counts need to follow.

The walkthrough test runs the whole tour against the server program. It expects the output "walkthrough: all 64 steps passed" and exactly 64 files in the screenshots directory, with the camera's picture written beside them. The report steps end on the employee punches picker, so the scanner is never exercised. I'm adding two report steps. The first pops the employees navigation back to root, opens the QRScan menu row, and waits until a qrCodeReaderViewController is shown and cameraReady() is true, with an 800 delay so the first frames reach the preview. The second calls QRCodeCancel() and waits until securityLogTVC is shown again.

Each step writes one screenshot, so both the passed-steps message and the file count move from 64 to 66. The silhouette image check stays as it is. The request-line checks probably don't change, since the scanner just opens and cancels without scanning anything. That should still be confirmed against the server's log of requests.